An exclude pattern with many wildcards, such as '*a*a*a*a*a*a*a*a*b', can make stubpack's build step hang when it meets a long file name. The build should finish quickly for any pattern and name length, and still exclude exactly the files it does today.

The glob matcher is a plain recursive backtracker. For each star it tries every later text position and recurses on the rest of the pattern. When the pattern repeatedly almost matches but fails at the end, as with '*a*a…*b' against a run of 'a's, the same (pattern index, text index) pairs are re-explored many times, so the cost grows exponentially. I want to keep the matching rules exactly as they are: single '*' does not cross '/', '**' does, and '**/' may match no folder. So I'll memoize the existing recursion rather than rewrite it as a different algorithm. I'll wrap it in a small class that holds a (p+1)×(t+1) table of unknown/false/true, with the recursive calls going through the memo. GlobMatch keeps its signature.

For the test, I'll build a payload with one 200-character all-'a' file name and an exclude pattern that cannot match it. I'll run the build under a 10-second timeout, then check that extraction yields just that file, so the pattern still excludes nothing.